The folder data source reaches into a process-wide shared panel context. It uses it to find the bundle's delete-button images, to check whether the manual editor holds unsaved text for the selected folder, and to act when a mode is chosen. That ties it to a single installed panel and makes it hard to use from the headless front end or from tests. The data source should instead be handed what it needs by whoever creates it.

Today PHFSDataSource calls PanelContext::sharedInstance() in several places. The constructor loads the delete_idle and delete_pressed icons from the shared context's bundle path. folderChangedOnDisk skips a reload when the context reports a manual edit and the selected item is the changed node. chooseMode reaches the context too. Because the shared instance is going away, with PortholdPref and PHHeadlessContext no longer installing one, each of these needs an explicit source. I'll keep a PHModelContext by value and pass it to the current root item and to each new tree in setRootPath. I'll add a separate setBundlePath for the icons, so the constructor signature stays as it is.

chooseMode probably told the panel to refresh its side views directly. Rather than hold a pointer back to the panel, I'll emit a modeChanged signal, and PortholdPref connects it to webOutlineClick(nullptr). A context set before any tree exists must still reach the first tree, and an empty bundle path must give empty icons. A test should pin down that a folder is not reloaded behind an in-progress manual edit of the selected item, and that choosing a mode emits modeChanged.